The fast Ze3 decoder reads the header itself and carries its own end-of-decode check on output length and XOR checksum. Other decode paths probably repeat this logic. I want the header handling and the final verdict to come from one shared place, so that every decoder judges the same output the same way.

Right now `Ze3FastDecoder::decode` calls `readZe3Header` up front. It then passes that header into `decodeSimpleForm`, which reports through a bool and an out-parameter `Ze3Check`. At the end, decode marks the result Ok only if `produced == header.length` and `xorChecksum` of the output equals `header.checksum`. In every other case it returns `ChecksumMismatch`, including a plain length shortfall. That inline verdict is the kind of thing that drifts when it is copied across decoders. I plan to make `decodeSimpleForm` read the header itself, fill it in for the caller, and return an optional verdict. An engaged value means "finished, here is the result". The fast path then only runs when it comes back empty. The tail check becomes a shared `checkOutput(header, out)`.

This needs `decodeSimpleForm`'s signature and its other callers updated, and `checkOutput` defined in a shared place. Tests should pin down three things for the fast decoder: Ok on correct input, a mismatch on a corrupted checksum, and the result for truncated output. The truncated case matters because the shared helper's handling of length mismatch may not match today's code, which reports `ChecksumMismatch`. Simple-form inputs should still short-circuit with the same verdict as before.